Several screen tests start their own Xvfb and then launch a child run of the test program against it. Each one carries its own copy of that code. The copies start the server on a free display, read back the display number, build the child's environment with DISPLAY and the xcb platform, wait for the child, and stop the server afterwards. The duplication makes every new on-screen test, such as the planned clipping screenshots, copy the same fragile sequence. I want one shared way for tests to get a running X server and to run a child of this program on it, so each test only states what it checks.

Today the open-dialog screen test starts Xvfb itself with -displayfd 1, a 1024x640x24 screen and -nolisten tcp. It waits until a line can be read or the process stops, turns that line into ":N", and asserts that the result is longer than one character. It then builds a QProcess for the child: the system environment plus DISPLAY, QT_QPA_PLATFORM=xcb and the child variable, with forwarded channels. It runs the child with a single gtest filter, waits up to 120 seconds, kills it on timeout, terminates the server, and checks normal exit and exit code 0. The plugin-mode fixture repeats the server half at 1024x768x24 and rebuilds the same DISPLAY/xcb environment, and the new clipping test would need all of it again.

I'll move the server into a helper type in its own header, used by all these test files. It takes an optional screen geometry, exposes Display() (empty on failure, so callers assert non-empty), returns an Environment() that already holds DISPLAY and the xcb platform, and has Stop() plus a destructor. Because of the destructor, the fixture can hold it in a unique_ptr and just reset it in TearDown, and an early ASSERT return can't leave Xvfb running.

The child run becomes a support function, RunThisProgramOn, that takes the server, the child variable name and the gtest filter, and returns the child's exit code. Both a timeout and an abnormal exit have to come back as something other than 0, or the test loses checks it has today. In the open-dialog test the server still has to be stopped explicitly before the screenshot file is checked, which keeps the old order. The test should still pin down that the child returns 0 and that the screenshot exists afterwards.